The terminal test, which covers the save-name prompt and the progress line, runs the demo scene's own script. The question it expects ("Save panorama as: [pano.tif] ") is the plain one for the default TIFF output. The script's output kind should be stated explicitly so the test does not depend on whatever the scene generator picks by default.

Right now the test generates the demo scene and feeds s.script straight to stitch for the reference output and to run_on_terminal for each column width. It then looks for the prompt "Save panorama as: [pano.tif] ". That only holds if the scene's script asks for TIFF output. If other output kinds are getting their own default names or a different wording of the question, the test would break for reasons unrelated to prompting or drawing. It would also stop checking the case it means to check.

I'll build the script with script_for(s, "TIFF", "tiff.txt"). Then both the reference run and every terminal run use one script whose kind is pinned to TIFF, and the reference file the typed answer is compared against comes from the same script. Changing the generator's default would hide the intent, and so would loosening the expected prompt. Naming the kind at the call site says clearly that this is the plain TIFF question. The rest of the test stays as it is: the per-width cases, the "\r\n" normalisation and the prompt search. I should check that script_for exists with that signature, or add it, and that "tiff.txt" doesn't clash with the scene's own files.